The command-line strip and merge tests check the CLI's output against a hand-made copy of what the window does when its question is answered, rather than against the window's own edit path. That copy can drift from the real behaviour. The tests should take the window's edit for a given answer to its question and compare the CLI output with that. They should also pin down which answer each option stands for: --break-animation should delete only the chosen chunks, unlike deleting the whole animation. --drop-idot should drop iDOT and merge. Without an option, the file is refused and left alone.

Today the test helper window_edit loads the PNG, builds a byte-per-row selection from `choice`, and then runs an optional `before` callback over it. The callback is how a test imitates the window's "yes". For animation it ORs in every row where is_animation_chunk holds. For iDOT it calls delete_idot on the selection. The helper then turns the selection into row indices and calls edit_rows. So the test reproduces the window's answer logic inside lambdas, and the CLI is checked against that reproduction, not against the code the window actually runs.

The need comes from the CLI moving onto the core's planned edit. It now asks plan_row_edit for a RowEditPlan, reads plan.question (QUESTION_WHOLE_ANIMATION or QUESTION_DROP_IDOT), and answers with a RowEditAnswer. With --break-animation the answer is ANSWER_NO, which deletes only the chosen chunks. With --drop-idot the answer is ANSWER_YES. Without the option it is ANSWER_CANCEL and a guard line. The hand-built "yes" selection in the test no longer describes what --break-animation does, because the old test treated --break-animation as adding the rest of the animation. Keeping a lambda that hand-picks chunks would mean re-deriving that meaning in the test as well.

So the helper should stop touching the selection and take a RowEditAnswer instead, defaulting to ANSWER_YES. It collects rows from `choice`, calls plan_row_edit, and passes the plan to apply_row_edit_plan with that answer. This is the same planning and applying the CLI uses, and I take it to be what the window uses too. I prefer this over keeping `before` and pointing it at new helpers, because the point is for the test to stop knowing how an answer maps to rows. Then any change in the core's plan shows up on both sides at once. I still need to check that StripAndMergeWriteWhatTheWindowsEditsMake, which uses the default, behaves as before. If its cases raise no question, the answer is probably ignored, but that needs confirming in the plan code.

The animation test needs care. The CLI output under --break-animation must equal the window's ANSWER_NO result for deleting fcTL. On its own that could pass trivially if "no" and "yes" happened to produce the same bytes. So I also assert that the ANSWER_YES result differs from the ANSWER_NO one. The fixture's acTL alongside fcTL should make "yes" remove more than "no", which is what proves the option picks the narrower answer. The refusal part stays: without the option, the exit status is 3, the message names --break-animation, and no output file appears.

For the iDOT case, the merge over all rows with ANSWER_YES must match `merge --drop-idot` byte for byte. The bare merge must still exit with 3 and write nothing. Whether the CLI also prints CLI_TEXT_IDOT_DELETED is a report detail the byte comparison doesn't cover. If it matters, it belongs in a separate check.

The test name should change from "guards answer yes" to something saying that questions leave the file unless an option answers them, since --break-animation now answers "no". The includes for is_animation_chunk and delete_idot may become unused in this test file and are worth a look. The removed CLI helpers (selected_rows, answered_rows) may have had other callers that need checking.